The Graph page's chart is built and owned inside the queens workbench, so the workbench can't run without a chart. Its generation reports reach the window through a single progress callback and a separate graph feed. The workbench should run headless. The window should own the plotted curves and be able to reach them. The chart and the window's progress line should both follow each run as independent listeners.

Right now the workbench holds a TFitnessGraph that it creates in its constructor and wires to its graph feed. TForm1 gets at the chart through wb_ when it builds the graph view. Progress reaches the window through the OnProgress std::function, which Evolve calls after it adds the point. That fixes a single consumer per kind of event and ties chart code to the workbench. I'm changing the workbench to keep a list of IRunObserver pointers, with Attach and Detach. Evolve then publishes a full generation report. A second callback slot wouldn't stop this from happening again.

TForm1 becomes a private IRunObserver and owns graph_. I declare graph_ before wb_ so the graph outlives the workbench. It gets an accessor for tests, and the graph view is built from it. OnGeneration just forwards to ShowProgress. The order of attaching matters: the graph first, then the window, so the repaint the progress line triggers already includes the new point. The destructor detaches both. Tests should check that points land on the right method's curve, that a reset clears them, and that the workbench runs with nothing attached.